The visibility benchmark only times opening the crescent-visibility window up to a filled table and a drawn chart. The window now also draws a world map of an evening's crescent visibility, in a coarse pass and then at one degree. We need benchmark timings for that map too, so that slowdowns in sampling the evening or in drawing the map show up.

The benchmark binary has one case, openToTableAndChart, which builds the window offscreen and measures it in milliseconds. The map work has two costs worth separating. The first is sampling the Sun and Moon from the ephemeris for the evening, which skyTrackFor does on the window's thread before the map starts. The second is computing the zones on a worker thread, which is visibilityMap over that track. Timing the window as a whole would mix both of these with the widget work and with the asynchronous QFutureWatcher handoff. So I benchmark the library calls directly and keep the existing window case as it is.

I fix one evening, 19 March 2026, evening twilight, as a file-level MapEvening. That date sits just after a new moon, so the crescent case is realistic. sampleEvening times skyTrackFor alone, with a DoNotOptimize on the result so the call isn't elided. mapOfEvening builds the track once outside the loop, then times visibilityMap with the cell size from state.range(0). It runs with Arg(1) and Arg(4), matching the fine and coarse cells the window uses. The window's comment expects a few milliseconds for coarse and a tenth of a second for fine, and these runs will show whether that holds. The header comment gets updated to mention the map, and the file needs an include of VisibilityMap.h.